Reading a logic file with thousands of processes is slower and takes more memory than it should. Every process record ends up holding its own copy of texts that almost all records share, such as the rule word and the group name. Splitting the inputs list costs more than needed. Each section's lines are also gone over a second time only to decide whether unknown lines must be kept for writing back. Loading should be lighter and quicker. What gets loaded must stay exactly the same: rules, groups, inputs, which sections keep their raw lines, and the text written back.

Today cProcess::LoadSettings builds its dictionary of keys from the section's lines. It then copies the group and the rule word into fresh QStrings with toString(), so a file of thousands of processes holds thousands of separate "AND" and "OR" buffers and repeated group names. The inputs are split with QStringView::split, which builds a temporary list for each record before the parts are trimmed and copied. ruleNumberOf goes straight to a case-insensitive compare against seven words, even though the words almost always appear in the case the page writes. Finally, the caller's keepOtherLines walks section.rawLines again with isProcessKey(processKeyOf(raw)) to find lines the reader does not take. That is a second pass over work the loader has just done.

For the repeated texts I want implicit sharing rather than a global intern table. A small thread_local ring of the last 16 strings is enough, because records in a file tend to repeat the same few words back to back. It costs no locking and has no unbounded growth. A hit compares the size first, then the contents, and returns the stored QString, so the records share one buffer. An empty view skips the cache and just converts, which keeps empty groups as they were. ruleNumberOf first tries an exact match over the seven words and only then falls back to the case-insensitive loop. The result is the same; only the common case gets cheaper.

For the inputs I walk the view by commas with indexOf and take each trimmed mid() piece. The edge cases have to match the old SkipEmptyParts followed by trimming. An empty value must give no inputs, a trailing comma must add nothing, and blank or space-only parts must be skipped. The loop runs while from is at most in.size(), and a missing comma counts as in.size(). So the last part is taken, and an empty one is dropped by the isEmpty check.

For the unknown-lines question I add an overload of LoadSettings that reports, through a bool pointer, whether any non-blank line was neither a known key nor a Table_ entry. The old single-argument form forwards with nullptr, so other callers are untouched. enter() then passes that flag to keepOtherLines, which drops its own scan. I still need to check that the loader's idea of "taken" matches isProcessKey exactly. I also need to confirm that section.lines and section.rawLines hold the same lines for this purpose, for example whether comments appear in one and not the other. Otherwise sections could gain or lose their kept source lines.

Tests should pin down several things. Group and rule texts must read back equal, and records loaded in a row should share data for them. Rule words must match in any case. The inputs split must handle "a, b", ",a,,b,", the empty string and spaces-only parts. A section with an unknown key or a comment must still keep its raw lines, while one with only known keys and blank lines must not. The written file must come out byte-for-byte the same as before.